When the pitch window cannot compute a channel's intensity curve, for example because the curve's file beside the recording cannot be created, it closes without telling the user anything. It should say why, in the same words the main view's Intensity command uses, so that the user knows what went wrong.

In CPitchPane::ComputeIfNeeded, when intensity is wanted (m_trackValid and kAddIntensity set), ch->ComputeIntensity() is wrapped in a catch of std::exception that only returns false. The window then closes as on any failure of its computation, so a failure such as not being able to create the file beside a file-backed channel vanishes without a word. The main view's Intensity command already reports this case. I will have the pane do the same: bind the exception, and show kIntensityFailed combined with platform::FailureReason(e) through platform::WithReason, as a warning with an Ok button, through m_doc.Prompts(). That takes the ChannelCommands and FailureText headers. I am reusing the shared sentence and formatter rather than writing new wording, so both places stay identical. The return value and the closing of the window stay as they are.

The test makes channel 0 file-backed from a float data file, puts a directory at the curve's name (data + "_Int#1"), and opens the window from the menu. It expects a message of kIntensityFailed, a blank line, then "Cannot create" with the quoted path and strerror(EISDIR). It also expects the window to close and doc->pitchView to be null afterwards.